Declaring a long enum together with its name table means listing the members twice, or building temporary split macros and a separate two-part names helper. I want a single declaration that writes each member name once and yields both the enum and its names.

Today, Key and Color_Id are declared by defining throwaway macros such as TESSEL_KEYS_A and TESSEL_KEYS_B. Each is spliced once into the enum class body and once into TESSEL_ENUM_NAMES_2, then undefined. That works, but it is clumsy, depends on a separate tessel header, and the split into two halves carries no meaning. Smaller enums like Mouse_Cursor already write out the enum and then repeat every member in FUMO_ENUM_NAMES. I plan to add a variadic FUMO_ENUM(Enum, Underlying, ...) next to FUMO_ENUM_NAMES. It expands to the enum class with that underlying type and forwards the same __VA_ARGS__ to FUMO_ENUM_NAMES, so each name is written only once.

This only suits enums whose members are consecutive. A member with an explicit initializer would break the name-table expansion, so the comment says so. Before the two-part helper can go, I need to confirm that FUMO_ENUM_NAMES accepts argument lists as long as Key's 100 and Color_Id's. The split may have existed because of such a limit. Call sites move to FUMO_ENUM and drop the tessel/enum_names.h include. The existing static_assert, which checks that enum_members<Key> has KEY_COUNT entries and that Key::Down is 99, is the test that pins the member count and order. Color_Id probably deserves the same kind of check.